The publish command of folivox-cli prints everything in English: its help text and option descriptions, its errors, its warnings, the progress line while a document is converted or imported, and the closing report on what was copied or could not be written. The rest of the program is being made translatable, so the command line is left behind. Every sentence that the publish command shows a user should be open to translation. The English wording must stay the same, and the command must keep working with no translation loaded.

Today runPublishCommand and its helpers build every message with QStringLiteral or with plain C strings written straight into the err() stream. That covers the parser's description and option help, the checks on --quality, --jobs, --page-timeout and --picture-format, the template and style checks, the import errors in importPictures and importDocument, and the final report. lupdate cannot find any of this text, and nothing ever looks it up in a translator. DocumentToPdf and BookSession are being moved to QCoreApplication::translate under their own contexts, and ImportWindowDelegate to tr(), so the publish command is the part still left out.

Most of this code is free functions, not QObject members, so tr() is not available to most of it. I'll use QCoreApplication::translate with one context, "PublishCommand", for the whole command. That keeps its strings together for translators, and it needs the QCoreApplication include. translate only means something once an application object exists. The command already calls QCoreApplication::processEvents, so one probably exists by then. Whether a translator gets installed before the command runs is a separate question that still needs a look.

Wording matters more than wrapping calls. Where the code now streams fragments, as in "nothing in " << folder << " was changed", or "copied into the book: " << source << " (as " << target << ")", I'll turn each into one sentence with placeholders. Then a translator sees the whole thing and can reorder it. For two strings I'll pass both values in one arg(f.source, f.target) call, so a path that holds "%2" is not substituted again. The warnings, except the skipped-picture ones in importPictures, keep the fixed "folivox-cli: " prefix and translate "warning: %1". For the settings file, the file name and the refusal go into that one placeholder together. The "stopped by signal" message keeps its chained arg with the signal number first, which is fine because an integer cannot hold a marker. Identifiers stay literal: option names, value names such as DIR and NAME, INPUT, "0..4", the "folivox-cli publish" program string and the "type" keys compared in notifications. So do the texts that come from elsewhere, such as result.error, f.reason and weight.sentence().

The progress bar needs care. draw takes a const char* and keeps it in m_what. So I'll mark "Converting" and "Importing" with QT_TRANSLATE_NOOP, which lets lupdate find them while the stored value stays the English key. I'll translate only when printing, and convert with toLocal8Bit because the text goes to the terminal through fprintf. Translating earlier would mean a QString where a C string is expected, and the stored label would change.

The edge cases are small but real. The two sentences failUnconfirmed appends to result.error begin with a space, and a translation has to keep it. Several messages name options literally, such as --quality, --jobs, --page-timeout, --picture-format, -o DIR and --force. Those names must come through a translation unchanged, and a translator comment may be worth adding later. With no translator loaded, translate gives back the source text, so today's output should not change byte for byte.

For tests, I'd pin the exact English of a few failures with no translator loaded: "publish needs -o DIR", the --quality range message, a missing template, and the "nothing in %1 was changed" report. That shows the new sentences read as the old fragments did. A second check would install a small translator for the "PublishCommand" context and confirm that one error and one progress label come out translated. I'd also confirm that lupdate picks up the QT_TRANSLATE_NOOP labels along with the translate calls.